The normalisation code exposes two public entry points that do the same work: `chwNormalized`, which returns a fresh vector, and `chwNormalizedInto`, which writes one image into a caller-supplied slot of a batch tensor. Batch filling from a scaled crop already has its own direct path in `resizeNormalizedInto`, so the span-writing variant looks like dead surface area. It carries its own size-check contract, header documentation and a dedicated test. I want it gone, leaving one plain way to get a CHW-normalised float tensor from an image, with unchanged output.

Today `chwNormalized` and `chwNormalizedInto` both delegate to an anonymous-namespace helper, `normalizeInto`. That helper builds a `normTable` with `makeNormTable` and walks each of the three channel planes row by row, reading every fourth byte through the per-channel lookup table. The span variant adds a guard: it returns true for an empty image, and it returns false without writing when `out.size() / 3 / width` is smaller than `height`. The header comment for `resizeNormalizedInto` defines its own output as "resizeRGBA followed by chwNormalizedInto", so that documentation leans on the function I want to remove.

I will remove `chwNormalizedInto` from the header and the source, along with its test `IntoWritesOneBatchSlotAndRefusesShortBuffers`. With only one caller left, the helper has no reason to exist, so I will fold its loop into `chwNormalized`. The function still returns an empty vector for an empty image. It sizes the vector as `3 * plane` and fills it with a single running pointer, since the planes are contiguous in the returned buffer. Indexing channels with `std::size_t` removes the cast into `table.v`. I could keep `normalizeInto` as a private helper, but a function with one call site and no size check of its own is just indirection. Before removing the public function, I still need to search the project for remaining callers; I expect batch code to go through `resizeNormalizedInto` instead.

The `resizeNormalizedInto` comment needs rewording: its output equals `chwNormalized(resizeRGBA(src, r, w, h, kernel), mean, stdev)`, bit for bit. Its own contract about a too-small `out` and about zero result pixels is unchanged. The existing `chwNormalized` tests, such as the one checking division by stdev rather than multiplying by its inverse, and the `NormTable` table test should pass untouched. Any test comparing `resizeNormalizedInto` against resize-then-normalise should compare with `chwNormalized`.